The contact solver does a lot of work that has no effect on its results, and this shows most in settled piles where almost every pair is resting. Each solve rebuilds friction tangents even when no friction back-off follows. It recomputes lever arms right after a collision solve on bodies that have not moved, and it zero-fills scratch vectors it then overwrites. A resting pair that asks for no normal velocity change still builds and solves a full system. I want these solves to be cheaper while every impulse, velocity and kept contact stays exactly as it is now.

Today classifyContacts walks every contact on every solve. For each one it rebuilds the world point from the body-local point, the two lever arms, the relative velocity with the still threshold, and the tangent from opposingTangent. The only consumer of the tangents is the friction path, in backOffFriction and the frictionNormalMatrix it feeds. So I will build the tangents at the top of backOffFriction from the classification's relative velocities and drop them from the classification. Before I do, I still need to check that nothing else reads pair.tangents ahead of the back-off. The comments in prepareContacts and the header need to say that tangents now belong to the back-off.

When resolveContact runs straight after resolveCollision on the same worker, the bodies' positions have not changed, only their velocities. The arms already sitting in the lent arrays are therefore the same values. I will let classifyContacts take an `again` flag that keeps those arms and recomputes only the relative velocities. Those still have to be recomputed, because the collision impulses changed them. To keep the inner loop free of a runtime branch, I will move it into a template on that flag. resolveContact gets an `afterCollision` parameter that defaults to false, and the caller that chains the two solves has to pass true. That is correct only if the arrays have not been lent to another pair in between, so the call site needs a look.

The resting solve has a common trivial case: no manifold rows, and every right-hand side clamped to zero below kTolerance. From a zero start the least-squares solve stops at once with zero impulses. So I can return early, after compacting with no contact removed and zeroing the impulses, and skip preparing the block system entirely. To do that I will pull the target computation into a shared lambda, so the early check and the rhs fill cannot drift apart.

There are several smaller savings. removeOpposingContacts can return before its pairwise loop when every normal is exactly the same, because then n·n ≥ 0 and nothing opposes. setIdentity can return when `skip` covers the whole matrix. The local MgcVector3 arrays zero-initialise all kMaxPairContacts entries, so I will replace them with an uninitialised ContactVectors buffer. That has one edge case: `sticking` in solveCollisionImpulses used to rely on default zeros for pulling contacts, so those entries must now be written as zero explicitly. The inertia scaling goes through a small scaledBy helper that forms each element's product the way the matrix-times-scalar product forms it, so the results stay bit-identical.

In the back-off bisection, the closing tryFactor(low) repeats work whenever the last halving succeeded. In that case low equals the last middle, and the impulses and marks already stand as that try left them. I will track whether the last try landed on low and call tryFactor again only when it did not. When every try failed, low is still 0, so that last call is still made.

Tests should fix the exactness guarantees. One table for removeOpposingContacts: one shared normal keeps every contact, an opposed shallower contact goes, an opposed deeper one wins, and a crossing normal stays. Another for the resting solve without approach: at rest, lifting off, sliding, spinning about the normal, and creeping in below tolerance. In each case the box keeps its linear and angular velocity bit for bit, keeps all four contacts, and gets zero impulses. The existing stacking tests should keep passing unchanged.